When the program ends through something other than a normal click, such as a SIGTERM or a crash in the middle of a programming run, the adapter can be left with programming voltage on. Every way out should leave the adapter at rest.

Today the rest state is written by TLink::Reset_Latches, which makes five Latch calls in a fixed order: Latch_3 and Vpp_Latch first so the voltage goes off, then Socket_Latch, Add_Hi_Latch and Add_Lo_Latch. Data_Latch is left as it is. That order lives only inside that function. A fatal-signal handler cannot go through TLink. It has to strobe the port directly with a handler-safe routine. If it carried its own copy of the sequence, the two copies could drift apart. So I'm moving the order into the latches header as a constexpr table of select/value pairs, Reset_Sequence. Reset_Latches can loop over it, and so can the emergency path.

The strobe itself also moves into a shared helper so both paths write the latch the same way. The table has to keep the voltage-first order and still leave Data_Latch out. Tests should check that a Quit leaves each latch at its Reset_ value with the control register at Control_Rest. They should also check that a signal in the middle of a run ends with a port trace that reaches rest.